The updater window has two gaps. A double or rapid multi-click can reach the pages and act twice. The window also does not keep the page layout fitting when its size differs from the minimum the pages were designed for. Both should behave predictably on every root window.

Today setupQmlEngine loads Main.qml and walks the engine's root objects. For each QQuickWindow it installs only a KeyRepeatFilter, so held keys are tamed but repeated mouse clicks pass straight through. Nothing ties the window size back to the minimum the pages are laid out for. I want a MultiClickFilter next to the key filter, installed the same way as an event filter owned by the window. I also want a WindowFit helper, parented to the window and handed window->minimumSize().

I take the minimum after load, when Main.qml has already set it. The test core now reports its minimum height through a member, so the tests can probably vary it. Both helpers are parented to the window, so they are cleaned up with it. Tests should check that a second rapid click does not trigger a page action twice. They should also check the window still fits after the minimum changes. Whether WindowFit tracks later minimum changes still needs a look.